The main window's browse ("…") and create ("创建") buttons have no tooltips, so a user cannot tell from the button what it does. Each should say what it does: pick where the output document is saved, or merge the data into the template to produce the document. The designer window is also still called by the unclear name Form2 and should get a descriptive class name.

In the MainWindow constructor, browseButton ("…", named cmdBrowse) and createButton ("创建", named cmdCreate) are placed and configured, but neither has a tooltip. The ellipsis especially says nothing on its own. I'll call setToolTip right after each button is placed. Browse gets "选择套打文档的保存位置" and create gets "把套打数据合并到套打模板，生成套打文档". The create button keeps its default and disabled-at-start state unchanged. The texts are in Chinese to match the rest of the UI.

The designer class Form2 is being renamed DesignerWindow, and its header moves to designer/DesignerWindow.h. So this file's include and openDesigner(), which builds the dialog and calls exec(), must use the new name. The dialog keeps "Form2" as its objectName, so the help and tests that look it up by that name still work. Every other reference to Form2 or its old header in the project probably needs a look too. A test should check that cmdBrowse and cmdCreate carry those exact tooltips, and that openDesigner still opens the 模板设计 dialog.